The ledger window's tests have no easy way to set up a sample book of several records, some of them deleted. They also cannot check the state of the command buttons in one go. The new tests for year renewal and for the year-file and all-periods views need to build such books quickly. They need to assert which commands are enabled and which are hidden, so that regressions in button switching get caught.

Right now the fixture only offers record(), which wraps SampleRecords::record for a single entry. Each test builds its list by hand, and each checks buttons one at a time. The renewal test wants "five records, the fourth deleted," and the views test wants to compare every command before and after opening a year file. I'll add a static ledger(count, deleted, firstTurnNum) that names the records R1, R2 and so on. Reference numbers start at firstTurnNum, and the 1-based positions listed in deleted get the deleted flag 1. Using positions rather than turn numbers keeps the list meaningful when firstTurnNum isn't 1.

For buttons, I'll add buttonStates(), which returns a QMap from object name to a string like "enabled shown" or "disabled hidden". It only covers QPushButtons whose names start with "cmd_". A map of strings compares as a whole with QCOMPARE. A test can also take a snapshot, change a few entries and compare again. I'm using isHidden rather than isVisible, so the result doesn't depend on whether the window itself is shown. QMap needs its include.